When the menu bar's "update on startup" setting is on, the main window currently waits for the update check to finish before it finishes loading its configuration and becomes usable. A slow or silent update server therefore holds up start-up. The window should come up at once, with the check running alongside and reporting its result, or its error, on its own time. The start-up test for this setting should no longer expect the check's outcome to be logged before the window reports that its configuration is loaded. It should still confirm that the outcome is logged eventually.

The start-up test runs the program with update_on_startup=1 in temporary settings. It waits until the log contains "Configuration loaded" or the process exits, then kills the program. It expects one strict order in the log: license read, loading configuration, updating colours, checking for updates, an ERROR line from gui.MainWindow carrying UpdateFetchError, and then configuration loaded. That order holds only because the check blocks the window during loading. Once the check becomes asynchronous, the fetch error can be logged after "Configuration loaded". The test would then fail its ordering check, or be killed before the error is written at all.

To handle this, runUntilShown takes an extra string, alsoWaitFor, and keeps polling until the log holds both "Configuration loaded" and that string, or until the process stops. The default is an empty QString, and contains() of an empty string is true, so existing callers keep their current behaviour. The update test passes "UpdateFetchError". I then split its expectations into two ordered checks. The first runs from the license line through "Checking for updates" to "Configuration loaded", which still shows the check is started while the settings are read. The second runs from "Checking for updates" to the ERROR line and UpdateFetchError, and says nothing about where these fall relative to the loaded message. The 30000 ms ceiling on the wait stays as it is.

I could have kept a single ordered list with the error after "Configuration loaded". That would pin a race: a fast failure, such as an address that is refused immediately, could still log before loading ends. Two lists express the real guarantee. Elsewhere the window needs a non-blocking check object, with unit tests that the result arrives through the event loop. The window-level test asserting the status label text right after construction probably needs a look too, since the label is now filled later.